The frame helper that marks the chosen item in a collection window is told separately whether the window holds die stamps (cuños) or cards. That flag can disagree with the window actually passed. The helper should decide the frame shape from the window itself, so the frame always matches the collection it is drawn in.

Today `enmarcar` takes the window, a `cuños` boolean and the item number. It resizes `Marca_elegido` to the image plus an 8-pixel margin on each side only when `cuños` is false. Then it moves the frame and shows it. In `Dile_codigo`, the same `cuños` value picks between `F_Coleccion` and `F_Cromos` and is then passed along again. Carrying both the window and a flag describing it is redundant, and a future caller could pair a cards window with a stamps flag.

The window already reports its kind through `esCuños()`, so I drop the parameter and ask the window directly. Keeping the flag and asserting that it matches would leave the duplication in place. Behaviour stays the same for both cases: stamps keep the frame's square size, cards get the card's shape. The test for the code-winning buttons now iterates over `TipoColeccion` values instead of a bare bool. It should still check that both collections start the eight-ship game, and ideally that the frame geometry matches each window's kind.